The dictionary windows currently reach the dictionary data through free functions and hidden shared state. That makes it impossible to run them against a different or stubbed store, for example in tests. Each window should work on the dictionary store it is given when created. The word-list window (Tukaz_slovnik) should be no exception.

Tukaz_slovnik is built with only a parent widget. Its MeaningList, the model behind vypis_slovicek, probably reaches the dictionary through global functions, so the window cannot be pointed at another store. Several other windows are moving to take a DictionaryStore reference: Tokno_vlozeni, Tokno_editace, Tnapoveda and SearchWindow, with Tokno also taking a WordFormsLoader. This window has to follow. I am using a reference member rather than a pointer or a setter. Windows already has the store when it creates every window, and without a default the window cannot be created without one.

The constructor will take the store first and keep it in the store member. The member must be initialised before createControls runs, because that is where MeaningList is now handed the store. Windows::Windows passes its store to the constructor. MeaningList's own constructor needs a matching change, and its uses of the global functions should be checked. A test should build the window on a small store and confirm that the first listing reads from it.